The HTTP proxy service and the SOCKS proxy service each keep their own copy of the same bookkeeping: a log file name built from the service folder, a pointer to the proxy users list, and accessors for both. Keeping two copies invites drift between them. The wanted result is that this state and its accessors live in one shared place. Behaviour, including the log file names, must not change.

Today THTTPProxySystem and TSocksProxySystem both derive directly from TServiceComponent. Each forward-declares TProxyUsersSystem and stores FLogFileName (the service folder plus "httpproxy.log" or "socksproxy.log") and FUsers, a pointer it does not own. Each offers identical LogFileName() and Users() accessors. The SOCKS code reads the members directly: Authenticate walks FUsers' children, and ClientClosed appends to FLogFileName. I want a small intermediate base, TLoggingServiceComponent, in the header that defines TServiceComponent. Its constructor takes the finished file name and the users pointer and holds both privately. Both proxies derive from it and pass the concatenated name up through their initializer lists. The forward declaration of TProxyUsersSystem moves there as well. I prefer this to a free helper or to putting the fields on TServiceComponent, because other services have no log file or users list.

Because the fields become private to the base, the SOCKS implementation has to switch to Users() and LogFileName(). Authenticate still returns false when the pointer is null and RequireLogin is set, and ClientClosed still skips logging when EnableLog is off or the name is empty. The constructor comments should still name each log file. Any other code touching these members, probably tests, needs a look. A test should pin the two file names and check that a null users pointer still rejects logins when RequireLogin is set.